Several Form1 tests that drive the embedded web panel each open the window and then wait for the panel's first page in their own slightly different way. One of them never checks whether that first load succeeded, so it can go on to click on a page that never loaded and fail later with a confusing message. I want every such test to wait the same way, fail right there with a clear result when the first page did not load (or, in the failure test, unexpectedly did), and stop instead of running on against a broken panel.

Right now userClickedNewWindowLinkOpensInTheDefaultBrowser, panelStaysOnWebPages and failedPageLeavesTheWindowWorking all repeat the same steps. They poll with QTRY_VERIFY_WITH_TIMEOUT until window_->findChild<QWebEngineView*>() returns a view, with a 10000 ms limit. Then they attach a QSignalSpy to QWebEngineView::loadFinished and wait up to 30000 ms for exactly one emission. Two of the tests compare the signal's bool argument against the expected outcome: true for the popup test, false for the failed-page test. panelStaysOnWebPages leaves out that comparison. It goes straight to clicking the centre of view->focusProxy(), so a page that failed to load would only show up later as a confusing failure in the click assertions.

I plan to move this sequence into one private member of Form1Test next to OpenWindow. It takes the view pointer by reference so each caller still ends up with its own local view, and it takes a bool for whether the load should succeed. panelStaysOnWebPages then passes true, which gives it the check it was missing. The timeouts and the order of steps stay as they are now: the view is found first, then the spy is attached.

Moving the QTest macros into a helper has a catch. QVERIFY, QCOMPARE and the QTRY_ variants only return from the function they are written in. If one fails inside the helper, the helper returns, but the test slot keeps running, and it could dereference a null view or click a surface that is not there. So every caller needs to check QTest::currentTestFailed() right after the call and return early. I also considered returning a bool from the helper or using a macro wrapper. The explicit currentTestFailed check is the standard Qt Test idiom and keeps the helper a plain void function like OpenWindow, so I'll use it.

A few edge cases. In failedPageLeavesTheWindowWorking the window is shown directly rather than through OpenWindow, and that stays the same; only its wait moves into the helper, with false expected. The reference parameter matters because the callers go on to use view after the wait (panelStaysOnWebPages takes focusProxy() from it). The helper has to assign view before any check can fail, so a caller never sees a stale pointer. That one-signal count is also kept: a second loadFinished before the wait ends would still fail the test, as it does now.

Nothing outside this test class should need to change. When checking the result, I'd make sure all three tests still pass against their loopback pages. I'd also make sure panelStaysOnWebPages now fails at the wait, not at the click, if its page fails to load. And the failed-page test should still expect a false load and then go on to the yosoku button check.